The benchmark tool for the door still includes the old catch-all session_state.h header and writes through the global `session` object. The library now keeps door configuration and per-caller visit data as separate state. The tool has to be moved onto that split so it builds and runs again alongside the rest of the tests, with every timing step unchanged.

Right now the benchmark includes "session_state.h" and sets everything through `session`. The timing steps use `session.UserName` to stage which caller record gets loaded or saved, and to set up a brand-new caller with "A NEW CALLER". Main uses `session.AnsiBulletinPath` and `session.AsciiBulletinPath` to point the bulletins at the scratch directory. The other test files are moving to `krv::door` for configuration (bulletin paths, log switch, door and BBS names) and to `krv::visit` for per-caller fields such as UserName, LocalMode and MultiNode. This file has to follow, or it is the one left using a header that is going away.

The mapping is mechanical. UserName belongs to the visit, so it goes through `krv::visit`, including inside the setup lambdas that run before each timed step. The two bulletin paths are door configuration, so they go through `krv::door`. I include both new headers in place of the old one. The benchmark never called ResetSession, so nothing here needs the split reset calls that the test fixtures now use. I could reach for a compatibility alias, but that would hide which state a field really lives in, so I don't. I still need to check that `vl::LoadRecord` and `vl::SaveRecord` look up the caller through `krv::visit.UserName`, and that the bulletin writer reads its paths from `krv::door`. Otherwise the timings would measure a different path. The check is that the tool builds and that the record-number abort in the lookup step never fires.